An archive file in the log folder whose name has an extra dot, such as "05-12-2026.old.csv", is listed under its first part only. Viewing it opens another archive, or nothing, and deleting it can remove the wrong file. Each listed archive name should match its own file exactly.

refreshArchives lists "*.csv" files in logFolder(), newest first, and adds up to kMaxArchives of them as name.left(name.indexOf('.')). That cuts at the first dot. A file "05-12-2026.old.csv" therefore shows as "05-12-2026". When a user views it, they get the archive of that name, and when they delete it, the other file is removed. The fix is to drop only the trailing ".csv" with chopped(4). That only works if every matched name really ends in exactly those four characters. The filter may match ".CSV" case-insensitively on some platforms, so I add QDir::CaseSensitive. Without it, "upper.CSV" would list as "upper" and then fail to open as "upper.csv". Directories named "folder.csv" are already excluded by QDir::Files.

The existing test expects "07-12-2026.old" to list as "07-12-2026" and load as empty, so it needs rework. It should check that "05-12-2026.old" lists under its full name and loads its own rows (PC2). It should check that deleting it leaves "05-12-2026.csv" in place. It should also check that "upper.CSV" is not listed.